The mask menu's "Clear mask" command has no checks. The per-command expectations table and the mask window tests say nothing about what it must do. Clearing should empty a painted mask, remove it from the drawn panes and report "Регион очищен" in the status bar. It needs checks so it cannot quietly break.

The expectations map filled by addMaskExpectations pairs each mask command with a check on what is seen afterwards, plus an optional setup on the MainWindow. Load and save only expect a dialog or message through opened(...). The brush-radius entries set up the brush first. Clearing a mask has no entry. Checking it against an empty mask proves nothing, because the count is zero either way. So the setup has to leave real voxels in the mask before the command runs. I run kMaskPaint twice, which probably toggles paint mode on and back off so the mask is ready and the window is in its normal state. Then I call paintSphere on the volume's mask at a small fixed spot with value 1.

The check asserts that the mask count is 0u and that the status reads exactly "Регион очищен". In the window test fixture, a separate test should pin down the visible effect. It paints a sphere in the middle of the active pane and confirms the drawn image changed. After the clear it expects the image to match the pre-paint image, the count to be zero and the same status text.